Importing an old Access inventory trusts the file too much. A cut-short or damaged file can still be offered for import with a record count taken from the table's definition, even when its pages do not hold those rows. libmdb also prints unnumbered notes to the terminal. Damage should be caught before the user is asked anything, and reported as a numbered error naming the file and the problem. Library chatter should not reach the user.

Today JetReader's header offers declaredRows(), which returns whatever count the table's definition holds. The survey passes that count to the user as the number of records. The reader only checks the file's header and size when it opens. Page numbers go to libmdb unchecked, and libmdb trusts them: a page past the end of a truncated file reads as stale buffer contents. I want the check done when the table is opened. Every page the reader uses gets checked against the file first: the file must be a whole number of pages, and each page must lie inside it and be of the right kind. The table's pages come from its usage map, and the rows on those pages are counted. declaredRows() becomes rowCount(), cached in rowCount_, and it holds only when the definition and the pages agree. Otherwise it is a DamagedOldFile. The survey then calls rowCount().

For the checks I keep the QFile open in Impl rather than closing it after reading the header. That needs private helpers to read a checked page, map a definition's pages and load a data page. To silence libmdb I swap stdout and stderr to a sink for each call, leaving the descriptors alone so our own errors still get out. The tests should pin down a file cut inside a long-value page, a missing last data page and an overwritten record count, each refused with its own text.